When the text box shows the end-of-file or line-end marks and the view is scrolled all the way right, the mark after the widest line is cut off at the viewport edge. Scrolling to the far right should show that mark whole, so it stays readable on long lines.

Right now updateScrollBars sets the horizontal range from the line cache's knownWidth plus twice LeftPadding. That width covers the text only. The painter draws the "[EOF]" mark 2 pixels past the end of the text, so on the widest line the mark falls past the scrollable width and gets clipped. I want to fix this in the scroll range, not by moving or shrinking the mark. The range should add the mark's horizontal advance plus padding, but only when Mark::LineEnd or Mark::EndOfFile is set. That leaves the width unchanged when marks are off.

The width has to come from the same string the painter draws. So I'll move the "[EOF]" literal into a shared constant next to markColor and use it in both places, which keeps them from drifting apart. The test fills a line with 400 spaces so it is wider than the viewport, then turns on EndOfFile and clears focus. It grabs the viewport once so the widths become known, then scrolls to the maximum and grabs again. It checks that the painted mark is wider than one average character and ends before the right edge.